When the hero panel stays open with nothing elapsed to show, for example with the app mode off, the program still wakes up every second to redraw the elapsed label. An idle open panel should not tick. The per-second redraw should run only while something is actually counting, and it should start again when counting resumes.

Right now HeroView::showEvent calls refreshElapsed and then starts elapsedTimer_ unconditionally. The timer only stops in hideEvent. When refreshElapsed finds no text, it hides and clears the label and returns, but the timer keeps firing once a second for nothing. I'd rather not move the timer logic into the mode-change path, because refreshElapsed is the one place that knows whether the text is empty. So refreshElapsed stops the timer whenever the text is empty. When there is text, it starts the timer if the view is visible and the timer isn't already running. showEvent then just calls refreshElapsed. The visibility check matters so a refresh triggered while the view is hidden doesn't start the timer behind hideEvent's back.

The existing ElapsedTimeAdvancesOnItsOwnWhileShown test should also cover this. Switching the model to AppMode::off and evaluating should hide heroElapsedLabel and leave the timer inactive. Going back to manualKeepAwake should make it active again. Hiding the panel should still stop it.